Editing an existing document through the Rename/Edit dialog should not touch its document link. The dialog has no fields for the link, yet saving a change such as new comments appears to drop or reset the stored link and its had-link marker. A linked file can quietly lose its attachment this way. A Save with nothing changed should still be refused as identical, whether or not the document has a link. A Save that only edits the comments should update the comments and leave the stored link exactly as it was, under any locale.

Today `frmAddDocument::save()` builds its `working` record as a default `NodeRecord`. It then fills in the folder owner, cabinet, hanging folder and the other fields the dialog has boxes for. Nothing in the dialog carries `Document_Link` or `Document_Link_HadDocumentLink`, so in modify mode those fields start out empty. That is the cause: whatever is written back for the edited document probably holds a blank link. The identical-information check probably also sees a linked document as changed when the user touched nothing, because the link on `working` no longer matches `gCurrentNode`.

The simplest fix is to start `working` from `gCurrentNode` when `gModifyMode` is set, and from a fresh `NodeRecord` otherwise. The dialog then overwrites only what it actually shows. One option is to add hidden link fields to the dialog. Another is to copy just the two link members across after the fact. Both spread knowledge of the link into places that do not need it. The second also breaks again the next time a field without a box is added. Copying the current node keeps every field the dialog does not own, and add mode still starts blank as before. I want a short comment saying why, because the conditional initialisation looks odd on its own.

Edge cases are a document with no link at all, where the NULL link and a false had-link flag must stay as they are, and a document that has one. Locale matters because the date goes through the dialog's text boxes. Running under C, de_DE and ja_JP guards against a date round trip that differs by locale and would make an unchanged Save look changed.

The test is data-driven over those locales, each with a linked and an unlinked row. It opens Water, selects Jan, triggers `mnuRename` and scripts the dialog. First it saves with the comments unchanged and expects exactly one message, the "already exists" refusal for Jan. Then it saves with "paid in full" and checks the listing shows the new comments with the same active flag and date. Last, it reads `quote(Document_Link) || Document_Link_HadDocumentLink` straight from the records table and requires it to equal the value read before any edit. That pins the stored link and flag directly, not only what the list view displays.